The gloss test that compares the aquify output with the plain per-pixel reference runs on just one small random image, 97 by 61. At that size the shapes are probably too small to have deep interiors at every margin setting, so parts of the optimised path are likely never checked against the reference. The same comparison should also run on a larger image, so that mismatches in those regions are caught.

At the moment MatchesThePlainReferenceAcrossSettings does everything inline. It builds one 97×61 randomShapes image, prepares it, collects the list of AquifyParameters cases (defaults, circular, offsets and so on), and asserts that every pixel of aquify's output equals referencePixel for each case. Because the image and the case list are tied to that single test body, adding a second image would mean copying all of it. I plan to move the case list into its own function, settingCases, and the pixel comparison into a helper, expectMatchesReference, which takes a bitmap. The test then calls the helper twice: once on the existing image and once on a 240×180 image made with seed 12. That larger size should give deep interiors at every margin. I prefer this to a parameterised test fixture because the helper is the smallest change and leaves the case list exactly as it is.

In the other file, aquify now uses detail::clampUnit rather than its own local copy. The shared version probably lives in a header, and I still need to check that it is declared where the row code can see it. The test still uses ASSERT_EQ, so each call of the helper stops at its first mismatch. Because ASSERT inside a void helper only returns from the helper, the failure message has to carry the case index and coordinates. The message also does not say which image failed, but the coordinates should show when a mismatch lies outside the 97×61 area.